A software layer draw can be handed a degenerate state: a NaN or huge entry in the world matrix, a tiny scale whose inverse explodes, or an enormous clip rectangle. The rasterizer's setup then produces garbage or overflowing fixed-point positions. Such draws should just draw nothing.

In CLayerRaster::setup I compute the inverse of the world matrix (ia, ib, ic, id and the inverted translation itx, ity, divided by det). I then turn those values and the clip edges into the fixed-point steppers m_u and m_v with toFixed. A matrix like 1e-30 scale gives a finite but astronomically large inverse. A NaN entry or a clip origin of 1e20 gives values that toFixed cannot represent. Once per-row stepping accumulates them, the 64-bit positions can overflow.

Before building m_u and m_v, I check every input once: the inverse terms, the translation, clipLeft, clipTop, width and height. If any is not strictly below 1e9 in magnitude, setup returns false. Writing the test as !(fabs(v) < limit) also catches NaN, which a plain comparison would let through. The 1e9 limit leaves wide headroom for stepping across any target row. Checking the results instead of guessing which matrix entries are bad covers singular-but-not-zero determinants too. In the same spirit, NaN alpha in layerAlpha255 should map to 0. A test should draw with each degenerate state and confirm the back buffer stays untouched.